The GTP engine cannot set up a position from a saved game. Regression suites and front ends expect `loadsgf FILE [MOVE]`, which loads an SGF file's game, or with MOVE the position just before that move, so that positions can be replayed and analysed.

Today the engine's command table has play, genmove, undo, showboard, final_score, time_left and others, but nothing that reads a game record. SgfGame already parses SGF into a record with a size, a move list and a count of setup stones played as moves, and FileText can read a whole file. So the new handler only glues these together. It checks the arguments, reads the file, parses it, starts a new game of the record's size and plays the moves. Parsing SGF here myself, or building the position from its stones, would only duplicate SgfGame, and replaying through the normal game path keeps undo and win detection consistent.

There are edge cases. MOVE counts from 1 after the setup stones, so I cut the move list to setupMoves + MOVE − 1 and clamp that to the list's length. MOVE below 1, a MOVE that is not a number, or the wrong number of arguments gets the wrong-arguments reply. An unreadable file, a parse error and a size below 3 each fail, and every check comes before newGame, so a failure leaves the position as it was. The header comment needs to describe this. Tests should pin down the MOVE cutoff with setup stones present, a MOVE past the end, and an unchanged position after a failure.